The join test for H.264 only checks one odd layout: a first key frame that begins with an extra zero byte before its four-byte start code. A byte stream may just as well open that frame with a three-byte start code (00 00 01), and nothing checks that case. Extend the coverage so that a lead file whose first key frame starts with a three-byte start code is also recognised as the stream the join continues. The join should still be done without recompression, the differing file should be converted, and the output should decode cleanly with all pictures.

Right now H264WhoseFirstKeyFrameBeginsWithZeroBytesIsContinued builds a lead AVI from an x264 clip. It prefixes the first key frame's chunk with one extra zero byte, then pairs it with a clip that needs converting. It checks that DecideConversion picks file 0 as header file and plans picture conversion for file 1. It also checks that DecideJoin in Convert mode sets JoinWORecomp, and that JoinFiles produces an output with no decode errors and 60 pictures. That covers the case of a longer zero run before the start code. It does not cover the shorter form, where the first key frame starts with a three-byte start code. Code that scans or compares the first key frame's extradata or parameter sets could plausibly assume a four-byte prefix and then fail to recognise the stream. So the short form needs its own case.

I'll turn the body into a loop over a boolean, more. With true I prepend a zero byte as before. With false I drop the first byte, which turns 00 00 00 01 into 00 00 01. Dropping a byte is only correct if the chunk really starts with a four-byte start code, and I shouldn't assume libx264 always emits one. So I assert that its first four bytes are 00 00 00 01 before changing it. If that ever stops holding, the test fails loudly instead of quietly producing a broken stream. A SCOPED_TRACE naming the byte pattern tells me which case failed.

Both cases run in the same fixture, so anything left over from the first case could affect the second. The lead file has the same name both times, and b.Write overwrites it. The other clip comes from test::MakeClip each time. Out, though, would still hold the first case's output. To be sure the second case's checks describe its own join and not a stale file, I remove Out at the start of each iteration. FList comes from the fixture's List call, which I call again each iteration. I'd want to confirm that it replaces the list rather than appending to it. If it appended, the plans size assertion of 2 would catch it on the second pass.

The first key frame is still the first chunk flagged as a key frame, and the first flag stops being true after it. Non-key chunks before it, if any, pass through unchanged. The ASSERT_FALSE(first) check still ensures a key frame was found. Since ASSERT inside a loop returns from the whole test, a failure in the first case skips the second. That is acceptable.

The assertions for the new case are the same as for the old one, on purpose. The lead file decodes cleanly, file 0 is the header file, and file 1 gets ConvertPictures. Conversion is proposed with no impossibility, JoinWORecomp is set, the join is not cancelled, and the output has no decode errors and 60 pictures. The comment above the test should say it now also covers the three-byte start code.

If the short case fails, the engine or the decision code must accept a three-byte start code on the first key frame. I'd look wherever the code checks for the start of the first key frame or compares it across files. The fix belongs there, not in the test.